When the viewer's Strings button opens a strings window, that window's caption shows the name of the temporary file holding the extracted strings. That name means nothing to the user. The caption should name the file the strings came from. A file opened later in that window should still be named by its own path.

Today openFile stores the path, opens it in Viewer1_, and sets the title to "View File : " plus the decoded path. A strings view is a TfrmView built with stringsView set to true, and its file to view is the temporary file that btStringsClick writes on a worker thread. So its caption shows the temp name. I could rename the temp file or special-case stringsView_ in openFile. But stringsView_ doesn't carry the source path, and a file opened later by menu or drop must show its own name. So I'll keep a separate stringsOf_ set by a new setStringsOf. openFile uses it only when the path equals fileToView_, and clears it otherwise, so it can't stick around.

The Strings job has to carry the source path from btStringsClick to stringsDone. There, stringsDone calls setStringsOf after setFileToView. A test should check that the strings window's caption names the source file. It should also check that opening another file in that window names that file instead.